When a file is dragged from the file manager onto an open editor window, it does not open as a file the way it does when dropped on the main window. The editor may instead take the drop as text. Dropping files on an editor should open them, and the editor's own text should stay unchanged.

TFileDrops installs its event filter only on the main frame, and its eventFilter returns early for any object other than FFrame. A drag that lands on an editor's QScintilla viewport therefore never reaches the drop logic. The viewport handles it itself and probably inserts the dropped text (the path) into the document. I could override the drop handling in each editor class. It is simpler to reuse the existing filter. I connect to QMdiArea::subWindowActivated, and when the activated sub-window's widget is a TfrmEditChild I install the filter on its SynEdit viewport. A KVNFileDrops property on the editor makes sure this happens only once per editor, since activation fires again and again. The FFrame check then has to go.

My guess is that LocalFiles keeps plain text drags inside the editor working as before, but I still need to confirm that the filter passes through drops that carry no local files. The test opens ten files and sends DragEnter and Drop events to the first editor's viewport. The mime data has both a URL and text for f10.asm. The test should check that an eleventh editor opens on that path and that the first editor's Text() stays the same.